Every part container keeps its children in a deque that is created only when the first child arrives, because most parts hold none and an empty deque is costly. Today that saving is hand-built: an owning pointer that may be null, a never-destroyed static empty deque for readers, and a null check at every use. The same need shows up elsewhere, such as hyperlink lists. I want part containers to keep creating storage only on the first child, without the null pointer or the leaked static. Iteration, size, add, remove and teardown must behave as they do now.

Right now part_container holds its children in a std::unique_ptr to children_t, a deque of owned xml_part_t pointers. add creates the deque on first use. Readers such as children(), begin() and end() fall back to no_children(), a static deque allocated with new and never freed so parts can outlive statics. Every mutating path (the destructor, reset_relationship_ids, both remove overloads, move_to_back, take_out) starts with a null check on the pointer. It works, but it is a hand-made lazy container with a leaked sentinel, and the project has other spots that want the same thing.

The hyperlink list is moving its deque to a small shared lazy_deque utility, so I will hold the children in one of those instead of the unique_ptr. The header comment about creating storage with the first child moves up onto children_t, and no_children() goes away. The split I rely on is that get() gives a read-only view that needs no storage, while made() returns the real deque and creates it if needed. From how the hyperlink code uses it, empty() and size() probably also work without creating anything. So children() becomes children_.get() and size() becomes children_.size(). add just takes children_.made() and inserts at the front or pushes at the back as before. I am not adding a second hand-built wrapper, because sharing one type keeps the lazy logic in one tested place.

The edge cases are about not creating a deque by accident. Every mutating path except add checks empty() before it calls made(). That covers the destructor, reset_relationship_ids, move_to_back, and remove by id or by pointer, so an empty container stays without storage. take_out keeps its guard and erases through made(). Its order stays the same: take the child out of the deque, then bump tree_versions, then destroy it. move_to_back calls made() twice for its begin and end iterators. That is correct only if made() hands back the same deque each time, which I should confirm in the utility. Removing the last child leaves an empty but existing deque, as today. The destructor still clears relationships first and then resets each child front to back.

Tests should pin down the following. A freshly built container has size() 0 and begin()==end(). remove and move_to_back on an empty container do nothing harmful. Adding at the front and at the back keeps order. reset_relationship_ids numbers children rId1 upward and returns the count. Removing by id and by pointer takes out exactly the right child. Destroying a container with nested children tears them down in front-to-back order. Other users of children() or no_children() elsewhere in the project still need a look.